After exporting, the export window opens the spreadsheet by wrapping its path in quotes, converting it to native separators and handing it to a generic shell-open helper. The desktop should instead receive the file path itself, plainly. Tests should then record which file was opened rather than a quoted command string.

Today cmdEsportaClick calls TMisc::Open with a command it builds by quoting the native-separator form of the path. Underneath, RealInteraction::openWithShell trims the string and strips the quotes through shellUrl. It then guesses from the URL scheme whether it has a file or a link, and only after that asks the desktop. That round trip is fragile. It also makes test expectations spell out quotes and separators. I am splitting the interaction interface into openFile, which takes a plain path, and openUrl, for web and mailto links. The export window can then pass path directly. Once it does, this file no longer needs ui/TMisc.h.

The failure path stays the same. When opening returns false, the warning still shows the path with native separators. ScriptedInteraction should record opened files and URLs separately and keep a shared refusal counter, now called refuseOpens. The export tests should expect openedFiles to hold the bare output path, both when the desktop accepts it and when it refuses. When the export is declined or fails, the list should be empty. Other callers of TMisc::Open or openWithShell probably need a look too.